The key test files are padded with boilerplate. Small case-table structs take several lines each, and setup, logging and branching scaffolding is repeated from file to file. Tighten them so the tests read more compactly, and keep every assertion and case exactly as it is.

In this file, OnAirRequestsStopGroupedKeysInTheSameState declares its local Case struct over several lines: a request int, the onAir and group byte arrays, and the stopped bool array. The case rows under it are already dense one-liners with trailing comments. The DSK test has the same struct spread out in the same way, and the image and colour-correct tests do it too. So I'm folding each of these struct declarations onto one line, matching the rows that follow it.

The fields, their types and their order must not change. Only then do the brace-initialised rows keep binding to the same members, with request first, then onAir, group and stopped. The case rows and the loop that checks them stay untouched. This is a pure layout change, so no new test is needed. The existing test should just compile and pass the same way, and the only thing worth checking is that the folded line still fits the project's line-length limit.